The fuzz seed writer only emits hand-made seeds. The decoders never see a blob that the real encoders produce, and the bundled example calibration and device-config documents are never used as seeds. The verification corpus pairs each document with a blob assembled by hand, not with what the encoder makes of that document. I want the corpus to also contain the examples, the encoders' output for every valid document, and matching document/blob pairs for verification. Then fuzzing starts from realistic inputs that the shipping code actually produces and accepts.

Right now the writer takes the corpus root as its only argument and builds everything from scratch. For the blob decoders, `calibrationBlobSeeds` and `deviceConfigBlobSeeds` assemble blobs field by field. `calibrationJsonSeeds` and `deviceConfigJsonSeeds` return fixed lists that mix valid documents with malformed ones. `verificationSeeds` pairs `kMinimalCalibration`, `kRichCalibration` and `deviceConfigDocument("")` with blobs sealed by hand. Nothing goes through `encodeCompactCalibration` or `encodeDeviceConfig`, and the files under examples are never read. So if the hand-made blob drifts from what the encoder really emits, the decoders and the verification target start fuzzing from the wrong shape.

The fix is to treat the valid documents as one source for three outputs. Each document is a name plus text. Its text seeds the encoder target. Its encoded bytes seed the decoders and blob_dispatch. The text and its own encoding together become a matching verification input. I'll add a small `Document` struct and keep a list per format: the minimal and rich calibrations plus the example, and the required-fields and every-optional-field device configs plus the example. The malformed and recognition seeds stay hand-written and are appended after the document seeds, because they are not meant to encode. `three-eyes` also stays appended rather than becoming a document, so it now comes after the example. The every-optional-field suffix moves to a file-level constant so the document list can use it.

To read the examples the tool needs the repository path, not the corpus path. I'll change the argument to the repository and derive `fuzz/corpus` from it, then update the usage text and the header comment. Whatever invokes the tool, probably a script or a build rule, has to pass the repository root from now on. That still needs a look. File reading goes through `readFile` from cli/file_io.h. The encoders may log through cli/log.h, so I set `quietMode` before anything runs to keep the output clean.

Encoding parses with `json::parse` with exceptions on and comments ignored. `kRichCalibration` carries comments, so comments have to be allowed here, or its rich-with-comments text could not be parsed. If an example stops encoding, the tool throws and fails loudly. That is what I want from a seed generator, instead of silently writing less. Encoded seeds get an "encoded-" prefix so they can't collide with the hand-made blob names. Verification pairs are named "match-calibration-" and "match-device-config-" plus the document name. I keep one hand-made rich calibration blob and one hand-made device-config blob as pairs of their own, so the hand assembly is still exercised. The kind-mismatch and unknown-magic negatives stay. The old `calibration-minimal` pair goes away, since the minimal document now gets its own matching pair from the encoder.

An alternative is to check in encoded blobs as static files. I'd rather not: they go stale whenever the encoder changes, while regenerating from the documents keeps them in step. Writing the encoded blobs into blob_dispatch with the same calibration-/device-config- prefixes means the dispatcher gets them for free, because they are merged into the same vectors before writing.

For testing, running the writer on the repository should produce, in each decoder directory, one "encoded-" file per document, including "encoded-example". The encoder directories should hold the example.json files, and verification should hold a match file per document. Each matching verification seed should pass the verification target's check, and the mismatch seeds should still be rejected. Running the tool with a wrong argument count should still print usage and exit with 2.